Several test files each count the files left in their scratch folder their own way: one loops over a directory iterator inline, others call a helper. The leftover-file checks should read the same everywhere, so that "nothing left behind" is asserted one clear way across the tests.

Right now the profile test in ServicesTest ends by walking std::filesystem::directory_iterator over folder by hand. It bumps an int for each entry, with a [[maybe_unused]] loop variable, and then expects exactly 1. The tool tests meanwhile call Files() for the same kind of check. Writing the count out inline buries what the test means: the write replaced the ini in place and left no temporary file next to it. So I'd rather every fixture offer one shared FileCount() and every test call it.

The ServicesTest fixture probably needs FileCount() added, or inherited from a shared base. I still need to look at how it is wired, and check that it counts entries in the same folder the loop used. The tool fixture's Files() becomes FileCount() too. The expected values stay the same (1 here, 3 and 5 in the tool tests), and the assertions keep pinning that no stray files remain.